Replaying `regress` and running `test` after a fit read a private copy of the last fit instead of the posted results in e(). When e(b) or e(V) is changed after the fit, replay still shows the old coefficients and `test` still tests against them. With cluster(), e(df_r) holds the residual df rather than the df the tests use. The wanted outcome: replay and `test` follow whatever is currently in e(); `regress` replay keeps its header, beta and "(dropped)" rows; `ereturn display` draws the same table; and with cluster() e(df_r) is clusters less one.

Today `cmd_regress` replays by checking `sts.reg.valid` and `st_ecmd() == "regress"` and then calling `display(sts.reg, o)`. That builds the `CoefTable` from the kept `RegFit`: its names, b, V, dropped flags and `dfr_test`. `post` writes e(df_r) from `f.df_r`. So e() and the kept fit can drift apart. Once e(b) or e(V) is reposted, replay and `_test` still use the copy in `sts.reg` and ignore what the user now sees in e(). Under cluster(), e(df_r) holds the residual df and not the cluster df the table and tests use.

The fix is to make e() the single source. The table comes from the posted e(b) and e(V) through `ct_frome`, which also reads e(df_r), e(vcetype) and e(depvar). For that to give the right critical values under cluster(), `post` has to write `f.dfr_test` as e(df_r). `_test` then reads its df from e(df_r) the same way. It also takes its coefficients from `st_ecoefs` and stops with 321 when no V is posted.

The header and beta column need figures that e() does not carry in usable form: mss, rss, tss, r2_a, the vce kind, nclust, the residual df before the cluster adjustment, the standardised coefficients and which regressors the sweep dropped. I could keep `sts.reg` for these. But then replay would still hinge on a private copy that another command can leave stale. Instead `post` stores a plain numeric record alongside e() with `st_erecord`: fixed slots indexed by an enum, then p betas and p dropped flags. `fromrecord` reads it back. It returns 301 when e(cmd) is not "regress" or the record is shorter than the fixed slots, which covers "no regress results". p is taken as half the length past the fixed part. Keeping the true df_r in its own slot lets `robusthead` still show it while e(df_r) carries the test df. The cluster-with-beta check then reads the vce from the record, and `clustvar` comes from the e() macro.

There are edge cases around "(dropped)". `ct_frome` marks a row dropped when its coefficient and its variance diagonal are both zero. That misses nothing the sweep dropped, unless the user reposts a nonzero value there. It could also mislabel a genuinely zero row. So when the record's flag count matches the number of posted names, I prefer the record's flags, so a left-out regressor stays "(dropped)" after its zero is reposted. If a repost changes the number of coefficients, the record no longer lines up, and I fall back to what e() implies. The betas are only printed for `beta`, which is still refused with eform() and with cluster().

The option parsing for level(), plus and eform() moves into the shared `ct_options`, so `regress` and `ereturn display` accept the same forms and messages. `displayopts` keeps only beta and noheader. The level default now comes straight from `st_setlevel()` rather than through `findlevel`, which needs a look to confirm it gives the same value. Both the fitting path and replay now end with `return display(o)`, so a failure reading e() propagates as a return code. I should also check whether anything else still reads `sts.reg` for its table or its df.

Tests should pin down several things. After a cluster() fit, e(df_r) equals the number of clusters less one, and `test` uses it. After reposting e(b), replay and `test` reflect the new values. Replay after a non-regress estimation command gives 301. `ereturn display` reproduces the regress table. A collinear regressor stays "(dropped)" on replay. Finally, beta with cluster() fails with 184 both at fit time and on replay.